Selection handling is scattered. AppState derives the page theme from the selection, and the model tests check Selection equality alongside themes. I want Selection treated as app state in its own right, with its tests sitting with the AppState tests. The model tests should cover only what the model owns.

Right now ModelTest::themesAndSelections mixes two concerns. It checks Theme identity against the blank catalogue, and it checks Selection equality. Two category selections compare by id, and two History selections are equal whatever their id, with a matching qHash. Selection is becoming an app-level type, so the app headers probably include it directly instead of getting it through engine/CleanItem.h. AppState::theme() is going away too, and that means the theme assertions in the AppState tests go with it. The equality checks belong next to AppState, where selectionChanged depends on them.

So I trim this test to the Theme assertions and rename it to themes, in both the slot declaration and the definition. The Selection checks move into the AppState derivedFigures test. There I also pin down the behaviour that matters: setting History with "y" and then History with an empty id fires selectionChanged only once, because the two are equal. Other code that still calls AppState::theme() or Pages::page still needs a look.